Reserved device names such as NUL, CON or COM1 are not always recognised as devices when a path names them, because a status check reports them missing. These names should count as devices without depending on opening them, so that callers handle them correctly.

IsDevice currently relies on CreateFileW with OPEN_EXISTING and backup semantics. A status check says NUL, CON, COM1 and the rest are missing because no directory entry exists for them, so opening is the only evidence used. Opening a device can fail: the port may be busy, access may be refused, or the device may simply be absent. In those cases the name is not treated as a device, even though the system treats it as one. GetFullPathNameW is a better test because it expands a reserved name to the \\.\NAME form. That expansion is purely string-based, so the open does not have to succeed.

I call GetFullPathNameW into a small fixed buffer and accept the result only when the returned length is greater than 4, is below the buffer size (so the call did not fail or truncate), and the text starts with \\.\. An ordinary path that is too long for the buffer fails the size check and falls through to the open-based test, which still catches other openable non-disk objects. A path the caller already wrote as \\.\something will also match, which seems right. Tests should cover NUL, a name with an extension like COM1.txt, a name inside a directory path, and an ordinary file, which must still come back false.